XCFreeDistanceSearch only accepts a prebuilt XCRangeTree. The free-distance path therefore builds a whole range tree over the thinned fixes just to run the search, and the search depends on that tree's internals. The search should take the fixes themselves. The tests should keep checking it against exhaustive all-pairs results.

Today the search holds a reference to an XCRangeTree. It reads the tree's points, its leafCount and its box per node, starting at XCRangeTree::ROOT, and freeDistance builds a temporary tree named thin for nothing else. I want the search to own a std::vector<XCVec> instead. It will number its own binary tree the way XCRangeTree does: leaves rounded up to a power of two, with leaf k being fix k and inner nodes in heap order. It will unite leaf boxes into its existing Node lo and hi fields, and a padding leaf past the last fix gets an empty box with lo at infinity and hi at minus infinity. An empty point list has to return before any boxes are built. A single fix has no inner nodes, so its root box comes from leafBox(0). collectNear must now call reaches only on inner nodes, because leaves have no Node entry. XCRangeTree also stops storing leaf boxes and derives them from the fixes.

The tests still build an XCRangeTree for their exhaustive reference, so they need to include its header directly. They pass tree.points() to the search. The existing shapes that defeat pruning and the random walks still have to match the all-pairs optimum. That covers "one fix" and padding when the fix count is not a power of two.